The engine test fixture has its own hand-written polling loop for waiting until only the helper's office process is left. It duplicates waiting logic the tests already share elsewhere. It should use the shared wait instead, so that all office-process waits behave the same way.

Right now onlyTheHelperLeft loops on officeProcesses().size() > 1. It sleeps 100 ms with QThread::msleep between checks and gives up after 15000 ms of accumulated waiting. That is a private copy of a polling pattern. The shared test support probably already has a helper, waitNoOfficeProcesses, that does the same job. I want this fixture to call it with a 15000 ms timeout, a 0 argument and an allowed leftover count of 1. That keeps the meaning the same: return true once at most the helper's process remains, false on timeout. I still need to check the helper's signature to confirm what the 0 argument means, and whether its comparison is "at most 1" rather than "exactly 1".

Once the loop is gone, nothing here uses QThread, so its include can go. The counting no longer relies on summed sleeps, so the timing may differ slightly from the old loop, but callers only care about the boolean result. The existing tests that call onlyTheHelperLeft should still pass unchanged. The one case worth confirming is a timeout, which should still return false.